After the window opens, the "台座を描く" box already shows ticked, but the base-height field is not filled in or enabled the way ticking the box normally does it. The field should start in the same state it would reach if the user had ticked the box.

ViewFrame creates chkBase already checked. Apart from cmd2D and cmd3DDefault, the base field is only filled in by chkBase_Click. That handler is wired to QCheckBox::toggled: it writes BaseSwitchText into txtZbase and enables or disables the field. Qt emits toggled only when the state actually changes. The reset probably ticks the box, but since it is already ticked nothing fires, so txtZbase never gets its text or enabled state from the handler. I could make the reset call chkBase_Click directly, or fill the field inside the constructor. Both would repeat the switch logic outside its one path. Creating the box unticked is simpler: the first reset's setChecked(true) becomes a real change and runs the normal handler. I'll leave a comment there so nobody "fixes" the default back to true.

I still need to confirm that the reset really ticks chkBase. I also want to know what BaseSwitchText yields when SavedView holds nothing yet. A test should check three things right after startup and reset: chkBase is ticked, txtZbase is enabled, and txtZbase holds the text the switch produces. The existing cmd3DDefault and uncheck/recheck behaviour should stay as it is.